Today tessera cannot check a saved drawing for value texts, marks, schedule rows or totals that no longer agree with the figures' geometry. We want a `tessera audit DRAWING` command that reports each disagreement, can write the findings as JSON with `--json FILE`, and can mend them with `--fix --out DRAWING`. Its exit status should tell a clean drawing from one that still has findings.

The options header holds one Options struct that every command line fills in. Its Action enum names help, version, run, render and export. The `drawing` field serves render and export, and the optional paths are in, out, svg, transcript and csv. The only boolean is noPlugin. An audit command has nowhere to go in this struct, so I add kAudit to Action. I let audit reuse the `drawing` field, since it also names a saved drawing to open, and I widen the comment to say so. I add a `json` optional next to the other paths, which lets the parser's kValueOptions table point at it like the others. I also add a `fix` flag.

The dispatcher gains a case for audit, and CheckRender has to reject `--json`. Export's checks probably need the same rule, and whether `--fix` must be refused outside audit still needs a look. `--fix` without `--out` should probably be refused too. Tests should cover parsing `audit X --json F --fix --out Y` and rejecting stray `--json` on render.